The result-row fill functions each look up their own unit set, and they do it inconsistently. Some pass a hard-coded test type id (34, 41, 57, 72, 73, 81, 82), while others pass the configured test type id. A function shared between test types only works if it uses the configured id, and nothing makes the rest follow suit. I want every row function that takes the general per-test-type units to get them the same way, from the current test type, with no literal id.

The shared row-writing helper's name also suggests it only handles unit entry. It should be renamed to say it writes result rows.

Today every FillResultRowsNN builds a UnitEntryRowWriter over the form and the two columns, and many then separately fetch a TestTypeUnits. Some call resultUnits.ForTestType with a literal id that matches the function's number. The shared ones, FillResultRows85 (also used for 93), LaminatedWoodBendingRows (86 and the EN 310 panels), and FillSeparationRows (55 and 56), reach through startConfig.TestTypeId, sometimes via w.Form. The literal ids match the configured id only if each function is dispatched solely for its own type. That is probably true, but it is an unenforced duplicate of the dispatch, and copying one of these functions for a new type silently reads the wrong units.

The writer already holds the form, so it can hand out the units for the current test type itself. I'll rename the class to ResultRowWriter, since it writes every kind of result row, and put it in Result_row_writer.h. I'll give it a Units() accessor that resolves resultUnits.ForTestType from startConfig.TestTypeId. Every general lookup becomes w.Units(), and the free helpers' parameter types change to match.

I am leaving the typed accessors alone: RubberTensionGost270Units, CrackedBeamUnits and FiberTensionUnits(74/75). They return specialised unit structs, not TestTypeUnits, so Units() does not replace them. Each file that includes the old header has to move to the new one, and any remaining reference to the old name must go. Before relying on the literal-id functions behaving the same, I still need to check that the dispatcher only calls each one when TestTypeId equals its number.

A test should fill rows for 34, 41, 72, 81 and for 85/93 and 86/90. It should confirm the captions and unit suffixes are the same as before, and that 93 and 90 pick up their own units rather than those of 85 or 86.